The picture decoders' sources do not match the project's formatting rules: include order and line wrapping drift from what the formatter produces. Bring this PNG decoder, and its sibling decoders, in line so a formatting check passes and future diffs stay free of whitespace noise.

In this PNG decoder, spng.h sits in its own block, apart from the standard headers. The formatter's sorting puts it among them, between memory and the namespace. Two statements are also wrapped differently from what a formatter set to a column limit near 100 would do. The spng_decode_image condition breaks after the equals sign; it should keep the call on the first line and align its arguments under the open parenthesis. The Picture assignment splits its arguments; it should break after the equals sign and fit the whole constructor call on the next line. The logic stays the same: the same calls, the same flags including SPNG_DECODE_PROGRESSIVE, and the same failure paths.

The sibling decoders need the same treatment. For the JPEG file, jerror.h and jpeglib.h sort alphabetically even inside the clang-format off region, so that comment needs a look. In the BMP and PNM files, constructor initializer lists go on their own lines. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and a formatter run should report no differences.